Typing a duration hundreds of digits long into the cam tool's intake duration box and pressing Enter probably leaves "Inf" or "NaN" in the other boxes. The duration should count as 0, as letters do, so every box still shows a number.

Today Val in the cam timing code passes LeadingValue straight through. A run of 400 nines is beyond any double, so it probably reads as infinite. The conversions on Enter then carry that into the centerlines and events, and Put writes SignedText of a value that is not finite. I will make Val return 0 for a value that is not finite, and make Put write 0 for one. That also covers typed values that fit a double but whose sums overflow.

ClampAdvance and UseThisCam must still read the raw LeadingValue. A huge advance is still above 8 and should clamp to "8" or "-8". A huge duration for the cam row is still the camshaft error, not a quiet 0. The header comment needs a sentence on this. At screen level, the ShopCamTools test should open kCam, type the huge duration into txtIntDur and press Enter. It should pin every box: the typed text stays as entered, and the rest hold plain numbers worked out with that duration as 0.